The command interpreter depends on the whole client host even though it only needs a handful of its abilities: settings and flags, printing to panes, sending to the server, pane lookup and the nick list. It should depend only on those narrow roles. That would make clear what it actually touches and let tests and the fuzzer build it without a full host.

Today CommandInterpreter holds a core::ClientHost reference. SendCommand2Serv, RunAlias, RunPieces and CurrentContext all reach through it for everything: the settings and alias table, the DebugMode flag, PrintCoul, Send2Serv, CurVisible, WinName, TopicBar, LocalIP, LocalHostName and NickListItems. The builtin handlers also take ClientHost&, and the interpreter passes the host straight to them. Other classes, such as the dispatcher, TextPlayback and ChannelListWindow, are moving to narrow role interfaces as well. I want the interpreter to follow the same pattern.

I'll take a CommandRoles value with config, output, link, panes and nicks members, store it by value, and hand it to builtin handlers as const CommandRoles&. That means BuiltinHandler and every builtin implementation change signature. The roles are probably references, so they still must outlive the interpreter, and the comment should say that. I could instead pass five separate references, as TextPlayback does. But builtins need the same bundle, so one struct keeps the handler table uniform. Behaviour must not change. A test should check three things: an unknown command reaches link.Send2Serv, a debug-mode echo goes to output, and CurrentContext pulls its channel, topic and user count from panes, output and nicks for the visible pane.